When a character dies, the post-mortem file written under Mortems should show how it died. Its message buffer should end with the death's own words ("You die... Press space."). A player reading the file afterwards needs the final messages to make sense of the death.

The end-to-end fight test has a character rest beside a monster until it dies. It checks that the game exits with code 1 and that the sanitizers report nothing. It never looks at the post-mortem. I want the message buffer to include the death message itself. My guess is that the buffer is dumped to the file before the death prompt is added to the message history, so the last words are missing. That ordering still needs a look in the death and post-mortem code, and I will fix it there rather than add special text to the dump.

The test should read every file in the session's Mortems directory, found through WorkingDirectory(), and assert there is exactly one. It should locate the "-----Message buffer-----" section and require "You die... Press space.\n" to appear after it. Searching from that section matters, because the same text could appear earlier in the file without coming from the buffer. The test needs filesystem, fstream, iterator and vector includes.